The classic sky applies a zone row's offset in the direction of the place's longitude, not in the row's own direction. Places West of Greenwich on a clock ahead of UT (Madrid on Central European time, London in British Summer Time) or across the date line, like Tonga, therefore get the wrong universal time. Each row should apply exactly as it reads, in both skies. The warning sentence that explains the discrepancy would then be false and should go. When no row matches, the zone note should stop prescribing one remedy, because different front ends handle that case differently.

Right now `ZoneDirectionWarning` builds one extra sentence when the minutes ahead of UT and the longitude have opposite signs. It says the classic sky treats the zone "as if behind UT" (or ahead) while the precise sky applies it as it is. The instant computation carries a `ZoneDirection` of `ByRow` or `ByLongitude`, and its Madrid test case gives +3600 one way and −3600 the other. Separately, `ChoiceText` ends the no-row note with ": choose the zone yourself".

I am removing the longitude direction, so every sky applies the row's signed offset. Once the skies agree, the warning describes a behaviour that no longer exists. I am deleting it from the header, the implementation and its test rather than rewording it, because there is nothing left to warn about. For the no-row note, I am ending it at the `UtcOffsetText` of the offset. Each front end probably adds its own instruction. The test then checks that the note ends with the offset text and still contains "no row of the list has".

Edge cases for the instants: a 0°00′ longitude counts as West, and a zero offset never disagrees. British Summer at 0°07′W should give 11:00 UT from 12:00 local. The date-line row at 175°W should roll back into 31 December 1999. The byte-for-byte regression hashes were recorded with the old direction. Births and readings whose row disagrees with their longitude need their outputs recorded again, and the checker has to recognise them by row and longitude. Callers of `ZoneDirectionWarning` elsewhere still need a look.